The test harness's program fixture header has grown a public surface that few tests use. It declares helpers that have a single caller or none: writing settings.ini, listing window messages without their time stamps, preparing the unticketed mode, stopping at the nth window-events pass, and turning a program end into an exit code. The fake front end and its manual event loop sit in their own small header that only this fixture needs. I want the fixture to declare only what many tests share, with one-off steps living beside the tests that use them. No test's behaviour should change.

Today the fixture header pulls in a separate test front end header. That header supplies the fake front end, built on the recording window, and a manual event loop. The fixture is the only real consumer, so I move both classes into the fixture header and drop the include. Once they are in place, the FrontEnd interface from the app layer needs a direct include. ManualLoop keeps its contract. SetTimer with a positive interval stores the callback, and any other interval clears it. Tick returns false when no timer is set. It copies the callback before calling it, so the handler can stop or replace the timer during its own tick without destroying the function that is running. The loop has no re-entrancy guard, so a tick delivered from inside the handler reaches the handler, and the handler must drop it. I state that in the comment.

WriteSettings is a one-line wrapper around dir.Write("settings.ini", ...). Its only callers sit in the fixture's own source, in WriteStartupFiles and Connect, so I write the file directly there and remove the member. ExitCode returns the exit code when the ProgramEnd is set and nullopt otherwise. Nothing outside the fixture's source should need it, so it moves into an anonymous namespace in the .cc file. ListMessages strips the date and time from each list line. It and StopAtDoEvents still need a search for callers. If anything still uses them, that caller gets the logic locally. Otherwise they simply go.

PrepareUnticketed serves only the unticketed run tests. I move its body into that test file's Start helper. It writes tasks.csv from the unticketed header, sets the move mode to UTK, turns off FailQueueActivated, and sets UTKToQueue. It then loads the task file through LoadTaskMaintenanceFile and expects success. Finally it clears the temporary report and appends the same header and status lines that start-up writes. That file then needs the task maintenance include, and the header and status texts must stay exactly the same so the golden transcripts do not shift.

That test file also has a recursive ClickCancelAt that re-arms OnNextDoEvents n times. It is clearer to give the recording window's OnNextDoEvents a count, so the callback fires on the nth pass. This is probably what StopAtDoEvents was approximating too. I need to confirm the recording window takes that second argument, or add it. The count is 1-based, matching the old "1 = the next" meaning, and a value of 1 or less must still fire on the next pass.

While in Connect, the state-file branch can be simplified. When a state file is requested, I always write scenario.json and open the host with both the scenario path and the host_state.json path. This relies on the simulated host reading the scenario only while no state file exists. I need to check that SimHost::Open behaves that way before relying on it, because the old code passed an empty scenario path when the state file already existed.

What the tests must pin down is that nothing moves. The unticketed run table should give the same transcripts, including the cancel cases at various counts. Start-up and connect tests that use a state file across two opens should still resume from the saved state. Any test using the front end's shown and closed counters or ManualLoop::Tick should compile against the fixture header alone and behave as before.